In Radix16Last, the generic lambda parameter that selects the first-iteration code path is named firstPair. The name suggests a pair of columns, which is misleading about what the flag controls. Rename it to describe what it actually marks, with no change in behavior.

Inside Radix16Last, the columns lambda takes an index j and a tag argument. Its type is read at compile time through decltype(...)::value into kFirst, which picks the first-iteration variant. The parameter is called firstPair. From what I can see, the lambda handles a block of columns starting at j, with a twiddle record at tw + 24 * j and three twiddle loads. It does not seem to handle a pair, so "pair" is probably left over from an older structure. I'm renaming the parameter to firstBlock so that it matches the block-wise loop.

This is a pure rename inside the lambda. The parameter and its one use in the decltype expression have to change together, and kFirst stays as it is. Callers pass the tag by position, so they need no change, but I'll still check the other Radix kernels for the same stale name so the naming stays consistent. No test should change: the existing FFT correctness tests for the inverse and forward paths should pass as they do now, and compiling them confirms the rename is complete.